Going into a level is handled piecemeal. Whatever moves the game on sets the state, moves the player and calls that level's set-up, and the tests keep their own copy of those steps with the entry coordinates written out as bare numbers. Nothing keeps these copies in step, so a level could easily be started with the player in the wrong place or still moving. I want one way into any level or the ending that everything shares, with each screen's entry point defined once.

Today the setup functions (setup_level1, setup_level2, setup_level3, setup_ending) only lay out a level's objects and start its music. The caller has to set game_state, reset platform_dir for level 1, and put the player at the entry point. The test fixture's helper shows how scattered this is. To reach level 3 it runs level 1's set-up, then level 2's, then level 3's, and places the player at literal numbers along the way. The door test also keeps its own table of entry coordinates. Every copy has to agree with the game, and nothing checks that it does.

I'll add one entry routine to the setup file that takes a state from STATE_LEVEL1 to STATE_ENDING and returns 0 for anything outside that range. It sets game_state first. For level 1 it clears platform_dir and runs setup_level1, leaving the player alone. For the later screens it picks that screen's EntryPoint, places the player there, zeroes vx and vy, and runs the matching set-up. It does not touch airborne, and the door test expects airborne to carry over.

The entry points become named constants so the game and the tests read the same values. The tests drop their own helper and call the shared one, and the door test compares against the constants. The door and title-screen code probably do these steps by hand as well, so that still needs a look. The door test should pin that each door gives the next state, the entry position and zero vx. The trapdoor test should pin that entering level 3 leaves all five trapdoors solid while a running countdown carries on. I'm also making level 1's temporary platform tables constexpr while I'm in this code.